On the other settings page, clearing the upper limit, the initial value or the voltage does not behave the way an empty field should. Clearing one of them must mark it at once, must keep the last stored value, and must keep the mark while edits to the other fields move its range. Next must stay on the page and put the focus on the empty field, with no message box. Typing a value again must clear the mark and store it.

I still need to look at how the settings model handles an empty text for these three inputs. It may read "" as zero and store it, or it may give the mark only at validation. It may also let a range update on another input, such as Low moving Init's bounds, re-check the field and drop the "*". Whatever the cause, the rule is simple: an empty text is not a value. The model should mark it when it is typed, not write it into Settings, and keep that mark until the user types something real. A range change should not re-judge an empty field as acceptable. The stored value still sets the bounds of the neighbours, so an emptied High leaves Low's maximum at the old 30.

The model test loads kRemoteLcdStandard with "QK37A0660". It types 20 and then nothing into Init, then checks the "*" mark and that Unit0Init stays 20. It types 17 into Low and checks that Init keeps its mark. It empties High and checks the mark, Unit0High at 30, Low's maximum at 30, and that ValidateInputs focuses kHighEditId. It then types 28 into High and 21 into Init and expects Init's mark cleared, 21 stored and validation ok. A page-level test probably also checks that Next is refused without a box and that the focus lands on the entry.